When the computer's clock is off from the AWS services' time, cloud use breaks. Token and credential expiry is judged by the local clock. A clock that runs ahead makes the client refresh valid tokens on every call. A clock that runs behind keeps using tokens and credentials that have already expired. Requests signed with a wrong time are refused as clock skew and never recover. Expiry checks and request signing should follow the services' time, and should correct themselves once a refusal reveals that time.

Today CognitoAuthClient judges expiry with m_clock.utcNow(). That happens in validTokens, for the id and access token claims checked against kExpiryMargin, and in identityCredentials, for the cached credentials' expiration. The downstream clients sign with whatever Clock& they were given. DynamoDbClient calls signAwsRequest with m_clock.utcNow(), and S3DiagnosticStorage passes its own clock to S3Client. Nothing learns the services' time, so a skewed machine stays wrong for good.

I plan to give the auth client one shared ServiceClock, built from the injected Clock. Expiry checks will ask m_serviceClock->now() instead of the raw clock. fetchSession will hand that same pointer out on every CognitoAuthSession, even one with no tokens, so the header can promise the field is never null in a session the client gave. Callers then sign with the identity client's clock. A correction learned from one service's skew refusal therefore moves the expiry checks too. Keeping separate clocks per client would not do that. The pointer is shared because calls can outlive their client object, the same reason exchange already holds its own pointer to the HTTP client.

Other parts change with this. DynamoDbClient takes a shared ServiceClock. It builds a SignedRequestAt rather than a finished request, and sends through sendCorrectingClockSkew, so a skew refusal corrects the clock and the call goes once more. S3DiagnosticStorage drops its Clock and builds S3Client after the session arrives, using session.serviceClock. Tests should pin these cases: an offset clock does not force a refresh of still-valid tokens, every session carries a non-null serviceClock, and a skew refusal followed by a retry succeeds with the corrected time.